When a task is stopped while a WordPress reading is still running, the reader keeps making requests until it finishes. The stop should end the reading early, with no further requests to the site and no failure message shown to the user, because no one is waiting for the result anymore.

This REST reading class sends every request through the Browser. It carries the session nonce, but it has no way to learn that the task that started it has ended. The members reader and the comments reader both hold one of these as m_rest, so a stopped task still pages through every member and comment. The entry filler is getting the same kind of check, a std::function<bool()> that is asked before each step. I want this class to follow the same shape. That means a setWanted setter and a private wanted() that returns true when no function is set, so callers that never set one behave exactly as they do now.

The members and comments readers forward setWanted to m_rest, and the friends reader passes its own wanted to both. The request paths in this class then need to ask wanted() before each request, and before each group of requests, and end with an empty failure when it returns false. I still need to check how callers treat an empty failure so that nothing is shown for it. A test should confirm that once the check returns false, no further request is made and the result is an empty failure.